The BMP error codes are plain integers, and so are the system error numbers that end up in the same error objects. A BMP failure can therefore be mistaken for an OS failure with the same number, for example in checks for "file exists already". BMP errors need to be recognisable as BMP errors. When a failed system call is behind one, it should be kept as the cause. The grey PNG export must report its failures in that typed form too.

Today encodeGreyPng and writeGreyPng report failures by passing plain integers to bmpError. An empty bitmap gives kBmpZeroDiv, a failed allocation of the grey buffer or row pointers gives kBmpNoMem, and a libpng failure also gives kBmpNoMem, with the sink's message after "PNG: ". writeGreyPng turns a failed writeFileAtomically into kBmpNoFileWrite carrying that error's message. Since Error::code is just an int, these values share one number space with errno. Callers elsewhere compare error().code against EEXIST, so a BMP code could probably be misread as a system error.

The header is moving the codes to a scoped enum with its own "BMP" error category, and bmpError will take that enum plus an optional cause. The implicit int overload goes away, so this file stops compiling until every call names its enumerator. I could cast back to int at each call, but that would keep exactly the ambiguity I want to remove. So I switch each call to the matching enumerator and leave the numeric values alone; names and message texts stay the same. None of these PNG paths passes a cause. The empty-picture and out-of-memory cases involve no system call, and the write failure is forwarded only by its message, as before.

Other users of the old constants need the same treatment; the picture buffer, the BMP reader and the picture-file code are all being updated. A test should check three things. An empty bitmap makes encodeGreyPng fail with the ZeroDiv code in the BMP category. That error does not compare equal to the system error with the same number. A write into an unwritable path gives NoFileWrite.